Opening a data source that has many tables, whether through File New or by opening a saved diagram, gives the user no sign of how far the load has come and no way to stop it. With hundreds or thousands of tables the application just sits there. We want a load like this to show its progress table by table and to let the user cancel it. A cancelled load should end the same way a failed one does, with no document opened. It should not pop up an error box, because cancelling is the user's own choice and not a fault.

Right now CDoc::LoadAllTables fetches the table names and then, for each one, makes a CTableWnd, calls LoadSchema and appends it to m_tables. It stops only when a table fails to load. OnNewDocument and OnOpenDocument call the load directly, and any negative result goes to ReportError, which always shows an error box and then closes the statement. Nothing reports progress and nothing can interrupt the loop. I'll give the document a pointer to a load progress object. The loop then becomes an index loop, so it knows both the count loaded so far and the total, and after each table it asks the progress to step. If that returns false, the loop ends with DbResult::kCancelled. The cancelled result then follows the existing failure path, and the document comes to nothing.

I'll put this behind a settable pointer instead of building a progress dialog inside LoadAllTables. That keeps LoadAllTables usable without the GUI: tests and the benchmark can call it as before, and the benchmark can set its own progress so it times the same work a real open does. File New and File Open go through a small wrapper. When no progress is set, it supplies one for the duration of the load and then restores the previous pointer, so a caller's own progress is never replaced. Opening a saved diagram goes through the same wrapper. That covers the diagram load, which probably reaches LoadAllTables or a similar loop; I still need to check that it reports steps too.

ReportError has to treat kCancelled as silent. It still closes the statement, so no cursor is left open, but it shows no box. The counter only advances after a table has been pushed, so a cancel never leaves a half-built table behind. Tests should pin down three things: cancelling partway returns kCancelled, the tables loaded before the cancel stay in m_tables and none after it are added, and a cancelled File New returns false without a modal.